When the launcher runs a game, its exit status does not always reflect what happened. If the process did not start but the failure was already passed on, the launcher still prints its own complaint. If the game was stopped by a signal, the launcher still exits 0. Callers and scripts need a faithful shell-style status.

Right now launch_game complains with end.describe() whenever end.started is false, even when end.passed_on says the failure was already handed on. When the run gets to the end, it returns a hard 0. Earlier branches already use end.shell_status() on real failures. So a game killed by a signal that slips past the failure checks gets reported as success. I will return end.shell_status() at the end instead of the constant. For a run that did not start, I will return shell_status() when passed_on is set and keep complain() otherwise. That reuses the status mapping ProcessEnd already owns and keeps all the encoding in one place.

What passed_on means, and what shell_status() gives for a process that never started, still needs a look in run_process. The --frames and demo branches are probably not affected. Tests should pin down three things: a signal-ended game exits 128 plus the signal, a clean run still exits 0, and a passed-on start failure prints no extra complaint and returns its shell status.